When lines in "laufwerke.ini" are skipped or cannot take effect, the drive window says nothing about it. This happens when a line is malformed, when nothing is mounted under the pinned path, or when the path is a RAM disk. The user just sees drives missing or lettered differently and has no idea why. The window should report these setting problems in its status bar, with the full text available on hover, and the message should go away on the next refresh once the file is fixed.

The drive-map side is being extended so that reading the pin entries yields both the pins and a list of problems. Malformed lines get a message naming the line and saying it is skipped. Valid pins that give no recorded drive get their own message, either because nothing is mounted there or because the target is a RAM disk. Today the main window only gets drives from the platform, so these messages have nowhere to surface. I want the platform to hand them over as setting problems, and the fake platform to accept them through setSettingProblems so the window can be tested without real mounts. A modal dialog would interrupt every refresh and the batch path. The status bar StatusBar1 already names drives, so it is the natural place to put these messages.

Several problems have to fit on one line. I plan to show them joined with blanks as the current message and joined with newlines as the tool tip, so the whole text is readable on hover. The edge cases are an empty list, which must clear both the message and the tool tip, and a refresh via F5 after the file is fixed, which must not leave a stale message behind. The test should also check that the status bar does not cover the grid "Gitter", whose bottom must stay above the bar.